The script step command checks its step count against a hard-coded 120 steps per second. The same literal appears in other places that count physics steps. If the physics rate changes, these copies could drift apart. The script limit should follow the one shared physics rate.

CheckSteps validates the script's step argument with NeedWhole. The bounds are 0 and MostSeconds times 120, so the cap on steps depends on a bare literal for the physics rate. Other places count steps with their own 120: stepUntil in the host harness, PhysicsWorld::StepsPerSecond, and the capture StepsPerSecond in the plugin. Nothing ties these together. A change to the rate in one place would quietly leave the script accepting the wrong ceiling.

I'll use emu::PhysicsStepsPerSecond from replay/viewing/viewer_time.h everywhere, and PhysicsWorld will take its value from it too. The other option is to point the script at PhysicsWorld::StepsPerSecond. I prefer the shared constant because the plugin and viewer side can use it without depending on the physics world type. The product stays a double that is cast to int, so the limit keeps the same arithmetic. A test should check that a step count of exactly MostSeconds worth of steps passes and that one more is rejected, both at the current rate.